Ultra HD (version "0300") playlist and clip info files are refused today, and round-trip tests skip them. They should read and write like other versions. HEVC video streams should expose their dynamic range type, colour space and CR/HDR10+ flags, so that those values show up in the JSON output and survive a round trip.

At present the MPLS and CLPI parsers accept only "0100" and "0200" and reject everything else, so Ultra HD files never parse. For video, the playlist's TStreamAttributes keeps only video_format and frame_rate. The clip reader skips the two bytes after the aspect byte and writes them back as zero, so any HEVC colour data there would be lost. I will put one database-version check that includes "0300" in a shared place and call it from both parsers, instead of extending two copies of the string test.

In TStreamAttributes I add dynamicRangeType, colorSpace, crFlag and hdrPlusFlag, and set them only when coding_type is HEVC. Other video codecs keep reserved bytes and hold zero, which keeps their output byte-identical. Several other places need the fields as well. The attribute parser has two paths, a field reader and a raw byte offset, and both must fill them. writeAttributes must emit them. The apply-to-CLPI copy and the JSON dump need them too. Tests should round-trip the Ultra HD samples byte for byte. The CLI error test now needs a truly unknown version.